When the results of an extraction run outgrow memory, the table cannot always move them out to disk. Today that failure is not told apart from a normal end. The run should stop searching, tell the user which folder failed and why, and save nothing partial.

Right now ExtractChosenFiles returns a plain text::Outcome, either Finished or Cancelled. That cannot carry a third ending: the results table failing to spill its rows to disk. I want that failure to stop the loop and bring back the folder and the system's reason, so callers can report it. I will return a small struct with a status enum plus folder and reason strings. That keeps the data at the one place the loop ends. Another exception would instead have to be caught at each caller.

The loop falls back to the system temporary folder unless the caller already chose a spill folder. Batch runs choose the results file's folder. Both Run and the batch ExtractionRun need updating to read the new status. In this test file, the existing expectations only switch to comparing .status against ExtractionEnd::Status::Finished. A further test should pin down that a spill failure yields ResultsNotKept with the folder and reason filled in.